The light block device handles its profile differently from the mouse and keyboard. It never records whether a profile has been loaded. Its save can therefore run on a model that was never filled and write that empty model over the user's profile file. A light record applied from the panel can later be overwritten when the profile's own lighting loads after it. Restoring factory settings and reading the light lists behave slightly differently on each device. All three devices should share one set of profile rules, with one exception: the light block still shows factory lighting when no profile file exists.

Today CTarvelLightBlockDevice carries its own copy of the profile plumbing. It overrides ProfileFilePath to refresh the factory default path before it defers to the base. Its LoadProfile calls ApplyProfileToModel and OnProfileLoaded directly. Its LoadFactoryProfile repeats the check that the factory file's "Device" array has an object at the current section index. SelectModelIndex resets the section index itself, and ReadModeLists builds a LightFilePaths by hand and copies the mode values into modeCodes_. The mouse and keyboard have their own near-copies of the same logic. Those copies track profileLoaded_ and loadedProfilePath_, guard SaveProfile with them and offer EnsureProfileLoaded. The light block has none of that.

That gap is the cause of the bugs. The base SaveProfile saves whenever profile data exists, so a light block whose profile was never loaded can write an empty section over the user's file. ApplyLight pushes a record to the device without first making sure the profile is loaded. Any load that happens later runs ApplyProfileToModel and puts the profile's lighting back over what the user just chose. ApplyWholeProfile has a similar risk: it can write an empty profile and macro area to the hardware.

Rather than add a fourth copy of the tracking to the light block, I am moving it into CTarvelUSBDevice. The base gets ProfileFilePath, which now sets the factory default path itself because the data folder may have moved, and CurrentProfilePath. It also takes over ProfileName, a SaveProfile that refuses until a profile is loaded, and LoadProfile and LoadFactoryProfile built on NoteProfileLoaded and TakeModelFromSection. SelectModelIndex resets the section index to 0 there too. The mouse and keyboard lose their copies. TakeModelFromSection stops loading the light config, because the loaders now do it beforehand. The light block keeps its own ProfileName for now. Its constructor sets the default path directly, so RefreshDefaultPath and the ProfileFilePath override go away.

The light block keeps one override, LoadProfile, because it differs on purpose. It loads the section and the light config even when the path is empty, so the model takes factory settings with no profile file. It only notes the profile as loaded when the path is non-empty, then calls TakeModelFromSection, and it still returns 0 for an empty path. One edge case follows from this. With no profile file, EnsureProfileLoaded will reload on every call and report failure. For ApplyLight that is harmless: the return value is ignored there, and the reload happens before the record is written, so it cannot overwrite it. ApplyWholeProfile will refuse in that state, which is the point.

For the light lists I am replacing the hand-built paths with the shared ReadModelLightLists. It takes the macro list file name and returns the mode codes. An empty name stands for "no user lists", which covers the withUserLists=false case. The lock on imageMutex_ is now taken only around the assignment of the codes and the setting of modeCodesRead_. I still need to check that the header declarations match: TakeModelFromSection must be virtual in the base with a light block implementation, NoteProfileLoaded and EnsureProfileLoaded must be reachable, and the old declarations and the DataPaths include must be gone.

Tests should cover several cases:
- With a profile never loaded, SaveProfile returns 0 and leaves the file untouched.
- ApplyLight on a fresh device ends with the record's words in place, not the profile's.
- LoadFactoryProfile returns 0 and changes nothing when the factory file lacks the section.
- After a model switch the section index is 0.
- A light block with no profile file still shows factory lighting while LoadProfile returns 0.